The public store and admin headers pull in the whole PostgreSQL connection layer, just to name settings and a statistics struct. Code that only opens a store or reads pg_engine_statistics() should build without seeing connection internals, while the statistics and the default "PROGRAM@HOST" application name keep working.

Right now the connection header defines `Counters` and `counters()`, and the store header aliases `PgEngineStatistics` to `pg::Counters` and declares `default_application_name()` and `StoreSettings`. That is why the store header has to include the connection header. I plan to move the statistics struct into a small header of its own, probably named pg_statistics.h, that both headers can include. `pg_engine_statistics()` will then read the atomic counters directly in the connection source, so the `counters()` hop goes away. `count_commit()` stays where it is. `default_application_name()` belongs with the connection code, since the admin uses it too.

After the move, `StoreSettings` goes to the indexed-file header and is only forward-declared in the store header. Because of that, `display_name()` can no longer be inline there. The admin header can't hold a `ConnectionSettings` by value through a forward declaration, so I'll keep it behind a `shared_ptr` and drop the inline `deadline()` helper. Tests should check that the statistics fields (round trips, statements, commits, connections, wait seconds) still count as before. They should also check that the application name is cut to 63 bytes.